Every codec that keeps its own tag handlers repeats the same four lines at init to save the parent get/set handlers and install its own, and the same two lines at cleanup to restore them. Both JPEG schemes also spell out the same four RGBA-reader traits by hand, and the helpers behind those traits live in the JPEG codec file but are declared in the public codec list. This makes it easy for one codec to drift from the others. Each of these patterns should be written once, and the JPEG helpers should sit with the rest of the JPEG bridge code.

Right now TIFFInitJPEG stores tif_tagmethods.vgetfield in sp->vgetparent and installs JPEGVGetField, then does the same for vsetfield with JPEGVSetField. JPEGCleanup writes both parents back. The fax, ZIP, ZSTD, SGILog and OJPEG codecs do exactly the same thing with their own state structs. kJPEGTraits and kOJPEGTraits each set rgba_ycbcr, rgba_ycbcr_separate, rgba_to_8bit and rgba_restore to the same values. _TIFFJPEGColourModeRGB, _TIFFJPEGColourModeBack and the _TIFFJPEGYCbCrSeparate message are defined as extern "C" in this file and declared beside the TIFFInit* prototypes, even though only the two JPEG codecs use them.

For the tag chaining I plan to use a small templated pair, _TIFFChainTagMethods(tif, sp, get, set) and _TIFFUnchainTagMethods(tif, sp), in the shared codec-state header. A template works on any state struct that has vgetparent and vsetparent members, so I don't need a common base type. The printdir save and restore in JPEG stays written out by hand, because most other codecs don't chain printdir. Ordering matters: the chain has to happen after sp->tif is set and before anything reads the handlers. Cleanup has to unchain before freeing sp, and JPEGCleanup already restores the handlers first, so that order stays the same. ZIP and ZSTD can also route their one-integer VGetField through a shared getter while I'm changing those files.

For the traits I'll add a constexpr function in the JPEG bridge header that takes a TIFFCodecTraits, fills in the four RGBA fields, and returns it. JPEG passes its threading, piece_alone and share_state fields in. OJPEG passes an empty initializer. This keeps the designated-initializer style and still yields a compile-time constant. The three helpers it points to move into the bridge source as plain C++ with the same bodies. Their declarations leave the C codec list and go into the bridge header, and the extern "C" linkage goes away. I need to check that nothing else still declares them extern "C", because a leftover declaration would cause a linkage mismatch. The fax and SGILog files now need to include tif_codec_state.h.

One edge case is that the constexpr function refers to _TIFFJPEGYCbCrSeparate and the two function addresses. Addresses of objects and functions are valid in constant expressions, so the declarations alone are enough. OJPEG's traits stay the same as before: the four RGBA fields are set, and everything else keeps its default.

Tests should cover the following. Getting and setting TIFF_JPEGCOLORMODE and the JPEG quality still works. Reading a base tag through a codec still reaches the parent handler. Changing compression, which runs cleanup, restores the original handlers. RGBA reads of YCbCr JPEG and OJPEG pages still switch to RGB and put the old colour mode back afterwards. Separate-plane YCbCr pages still fail with the same message.